DROP DATABASE always fails today with error 3702, even for a user database that nobody is using. It should really drop the database: the name becomes free, and the usual errors apply when the database does not exist, is a system database, or is some session's current database. Separately, a table type declaring a constraint on a column it lacks goes unreported. It should be rejected the way SQL Server does it: the column error 1911, then error 1750.

In Ddl::drop, the DATABASE branch throws SqlError 3702 for every name, so the statement cannot succeed. The engine state now has a dropDatabase that checks for an unknown name (3701), a system database (3708) and a database that is some session's current one (3702), then removes the files. The session layer also has a dropDatabase that detaches its own attachment first. The branch should call that instead of throwing, then continue to the next name. I route through s_ and not straight to the engine so that the session's checks and detach run. One of those checks is 226 inside a transaction. I still need to confirm that s_ exposes it.

For CREATE TYPE ... AS TABLE, createType checks for duplicate column names but never checks that the columns a constraint names belong to the type. I add a loop over c.table->constraints that throws 1911 for a missing column. SQL Server reports two messages here: 1911 first, then 1750, which says the constraint could not be created. Rather than emit 1750 in each create path, I split run into a wrapper around a new runStatement. The wrapper catches a 1911 thrown from CreateTable or CreateType and writes the 1911 message itself, stamped with the statement's line and the frame's procName. It then throws 1750. Errors from other statement kinds pass through unchanged. Inside TRY, meaning when tryFrames_ is not empty, the first message must not be written, so the CATCH block sees only 1750.

Tests should cover: dropping an unused database, which then makes the name reusable; each error number; the two-message order for a table type with a constraint on a missing column; and the CATCH case, where only 1750 is seen.